When several transfers go to an origin whose protocol is not yet known, only the first one starts and the rest wait until its connection tells whether it can be shared. If that first transfer is suspended, the others wait indefinitely. A waiting task is also held past its own idle time-out, up to its resource time-out. Suspending the first transfer should release the others. A waiter whose idle limit passes should go on by itself on its own connection, still within the connection cap.

Today `hasPlace` returns `active == 0` while `protocolPending` is set, so exactly one transfer runs and every later one gets `waitForProtocol` and queues. The wait ends only through `learnedProtocol` or `remove`. Suspending the first transfer does neither, so its siblings stall. `TaskRun::deadline` returns `resourceDeadline_` while the transfer waits, so the idle time-out never fires. I can't keep "pending" meaning "one active at most" and still let a single waiter leave. Instead I record the transfer opening the first connection as `opener`, and `hasPlace` checks only the cap and multiplexing. Whether a transfer may start then depends on its own `waitsForProtocol` flag. `startWaiting` walks the whole queue and skips anyone still waiting, so those that stopped waiting can pass them. `remove` ends the wait only when the opener goes, not when any active transfer leaves. A new `suspended` call does the same for the opener, and the task's suspend path probably needs to call it. A suspended waiter holds nobody up.

In `expireIfDue`, a due idle deadline on a waiting transfer calls `stopWaitingForProtocol` instead of failing. A passed resource deadline still fails the task. That transfer is not the opener, so its leaving must not release the others. Tests should check several things. A transfer that stops waiting starts alone, within the cap and in queue order. The rest keep waiting until the opener leaves. Suspending a waiter changes nothing, while suspending the opener starts the rest up to the cap.